When the settings name a meet folder or a meet code that cannot be used at startup, the program quietly starts with no meet open. Nobody is told why. The next time the settings are saved, the meet code is lost. A code that a hand edit has left with blanks at either end also fails to open.

On machines with a decimal-comma locale, numbers written through the C library come out as "9,25".

The program should instead:
- say which folder or file was not found;
- keep the unused code for the next start;
- accept a code with stray blanks;
- write numbers with a decimal point whatever the machine's locale.

At startup, `Main` builds `fileManifestazione` as "QX-" + `codiceManifestazione` + ".mdb" and passes it to `apriManifestazione`. If the file is missing from `dirManifestazioni`, that function calls `leaveNoMeetOpen`, which blanks the meet values and closes the meet connections. It says nothing about the missing file. The refused case does get `showMeetRefused`. Because the code is blanked, `settingsLines` later writes an empty line 4, so one bad start erases the user's setting for good. `applySettingsLines` also reads line 4 as it stands. A trailing space left by an editor then becomes part of the file name, even though the header's code box would have dropped it.

The blanking itself must stay. The rest of the program probably relies on an empty `codiceManifestazione` meaning "no meet", and blanking keeps anything from writing to a file that is not there. So I keep the unused code in a separate variable, `codiceManifestazioneNonAperta`, which I still need to declare next to the other startup values. `settingsLines` writes it on line 4 only while the real code is empty.

I set it in `Main` when the code was non-empty and `deOrvex::Manifestazione()` is not open afterwards. That covers both the missing file and the refused file.

`apriManifestazione` clears it at its start. Once the user asks for a meet, that request is what the settings should record, whether it opens or not. Without this, an old unused code could come back after the user deliberately chose another meet.

There are two warnings, both shown through a new exclamation-style message box. The first is for the folder. An empty folder setting counts as present, since nothing was named. A non-empty one must be an existing directory, and the message points the user to "Directory di lavoro". The second is for the meet file, and it is shown only when the folder exists and `Paths::existsExact` fails. If the folder is missing, the file warning would only repeat the folder warning. If the file exists but was refused, `showMeetRefused` has probably already spoken.

The path in the file message joins folder and file name directly. That matches how the folder is used elsewhere, so the setting probably carries its trailing separator. I should confirm this.

Trimming applies to the meet code only. The folders are names and are used as written. A leading blank in a directory name is legal, and second-guessing it could point at a different place.

For numbers, the desktop framework sets the C library's locale from the machine at startup. Any library that formats through printf-style calls then writes a decimal comma under an Italian-style locale. I reset only `LC_NUMERIC` to "C" at the top of `run`, before the translations are installed. The program's own texts use QLocale, which reads the environment independently, so user-facing formatting does not change.

Tests should cover the following:
- A settings round trip where the meet file is absent keeps the code on line 4.
- Opening a different meet replaces that kept code.
- A code read with surrounding blanks opens the right file.
- A missing folder produces one warning, not two.
- A refused file keeps the code without the not-found message.
- A number written through the C library under a comma locale comes out with a point.